The ostrivel-methods command-line tool lets any exception escape main. On bad input or an unexpected error it aborts with a terminate message instead of reporting the error cleanly. It should print a normal failure message and exit nonzero like its other error paths.

Right now main in this file does all the work itself: it sets up the CLI::App, parses arguments, selects the methods and writes the output file. Known failures go through Fail, which prints a message and returns 1. Anything that throws, whether from the standard library, from I/O, or from code it calls, is never caught. That ends in std::terminate and no useful message. Probably this is also what a static-analysis check flags, since nearby files are being cleaned up for lint warnings in the same pass.

I'll move the current body into Main inside the anonymous namespace, next to Fail. The new main does nothing else but wrap it in try/catch. A std::exception goes to Fail with e.what(), and anything else goes to Fail with "unexpected failure". This keeps every existing early return and the success message unchanged and avoids scattering try blocks through the logic. A test should make the tool hit a throwing path and check for exit code 1 and the message on the error stream, with no abort.